Reconstructing a slice currently ties up a worker's engine for the whole output step as well as the reconstruction. The grey image, the data-file text and the float TIFF are all made from the engine's own image before the worker can start the next slice. On runs where writing the files is slow, the reconstruction threads wait on output work that could happen elsewhere. The goal is to be able to hand a reconstructed slice's values off so its files can be made on another thread, with results unchanged.

Right now reconstructSlice does everything after back-projection against the engine. It calls engine.minMax() for the image range, and it passes engine.image() to greyImage, ctImageDataText and ctImageTiff. The output time counted in SliceTimes covers all of that. So the worker that owns a CtFbp cannot go on to the next slice until the files exist.

I'll split the file-making into a free function, makeSliceFiles, which takes the SliceResult, a span over n × n values and the SliceTask, so it can run on any thread. SliceTask gets a keepValues option. When it is set, reconstructSlice moves the engine's image out through takeImage() into a shared_ptr vector on the result and does not make the files there. That leaves the engine without an image, and the header comment needs to say so. A shared_ptr means the buffer can be given back to the worker to reuse (the worker gets a recycle slot and a spare) rather than being allocated for every slice. I considered copying the image instead, but that costs more than moving it and gives up the reuse.

The min/max can no longer come from engine.minMax(), so I'll compute it over the whole span, including the zeros outside the circle. That is what the engine did, so the grey scaling is unchanged. A test should check two things. First, that the image, data text and TIFF made through the keep-values path match, byte for byte, what the same slice makes the direct way. Second, that min and max agree with the engine's. The "output" timing comment should note that it measures only where the files are actually made.